The unit tests for the machine identifier and the configuration-password cipher check the code against itself: they recompute the expected values with the same crypto classes, MAC key and pass phrase the product uses. If the key, the pass phrase or the cipher ever changes, every password already enciphered in the field becomes unreadable, and these tests would still pass. I want them pinned to fixed answers computed outside the project, with decryption checked as well. I also want the exact error text for every kind of malformed hexadecimal input, not just some of them.

Today `IsTheMacOfTheHostIdentity` builds a `cppcrypto::hmac` over `sha256` with `mac_key()`, hashes "hostA" + "Linux", and compares the result with `hardware_id_from("hostA", "", "Linux")`. `LengthsAndKeyStream` builds a `cppcrypto::ctr` over `kuznyechik`, keys it with the first 32 identifier characters, uses the first two bytes of `pass_phrase()` as the IV, and compares with `encrypt_string_with_id`. Both expectations come from the same library and the same secrets as the code under test. A changed secret, a regression in the HMAC or CTR classes, or a swapped cipher would move the test and the product together, so nothing would fail.

The fix is to replace these recomputations with constants produced by independent tools: Python's hmac and hashlib for the identifiers, and OpenSSL's gost engine in Kuznyechik-CTR mode for the key stream, cross-checked with ECB of the counter blocks. I considered keeping the in-test computation next to the constants, but it adds nothing a fixed answer does not already cover. It would also keep the test tied to `mac_key()`, `pass_phrase()` and the crypto headers. Once it goes, the crypto includes and the secrets header can go too. I still need to check that `hx_utils_common.h` declares `hardware_id_from`, `encrypt_string_with_id` and `decrypt_string_with_id`. I also need `<regex>` available, because I want to check the live `hardware_id()` with a `[0-9a-f]{64}` pattern in place of the size check plus `lower_hex`. `lower_hex` stays in use in the length loop.

The identifier for node "node", machine id "mid" and system "Linux" is used in two places: as a known answer for `hardware_id_from`, and as the key for the cipher answers. So I keep it as one named constant at file scope. I also pin the "hostA" case with no machine id, which still shows the id does not need a machine id. The old inequality between "a" and "b" is then implied and can go, together with the explicit length check.

For the cipher, I choose plaintexts that reach the padding edges. The empty string still pads to one full block of NULs, 32 hex digits. "secret" fits in one block. A 32-character text needs three counter blocks, because padding goes to the next multiple of 16 strictly above the length, and that exercises the counter increment. For each one I encipher, compare with the fixed hex, then call `decrypt_string_with_id` and expect the original back. That covers the reverse direction, which this test did not check before. The comment should say plainly that the IV is the pass phrase's first two bytes followed by zero bytes as the first counter block, since that is what the external reference had to reproduce.

In `InvalidHexTextIsRefused`, four inputs accept any message because their expected text is empty. I give each its exact message, with the position of the first bad character: 1 for "0x11", 0 for " 011", 2 for "01-2", 0 for "zz". Then the check becomes a plain `EXPECT_EQ`, and every case pins both the wording and the position reported.

The configuration-loading test elsewhere changes in step. It probably now runs a child that is host "node" with machine id "mid", and feeds it fixed enciphered hex, so the whole path is checked against the same external answers. The lengths table stays as it is.